When deleting a photo record, if the commit is sent but no answer comes back, the pending-move record is thrown away as if nothing was deleted. The row may in fact be gone, so the file move would be lost. If the commit may have gone through, the record should stay so the next start can settle it.

In EliminaFoto the DELETE on ZOLITEMPHOTO and the commit share one try block. Any failure lands in the single catch, which calls registro->Rimuovi() on the reasoning that nothing was deleted. That holds for a failure in prepare or execute. It does not hold for tr.commit(): the server may have applied the commit even though the answer never arrived. Dropping the record then leaves a deleted row with no trace of its pending file move.

I set a flag, commitInviato, just before tr.commit(). In the catch, the record is kept with Lascia() when the flag is set and removed with Rimuovi() when it is not. The exception is still rethrown either way. I prefer this to reading the row back inside the catch, because the archive is probably not answering at that moment. The record itself already lets the next start complete the move or drop it, depending on whether the row is still there. A test should fail execute and confirm the record is removed, then fail commit and confirm the record remains.